Converting values in the runtime costs more than it should on hot paths. Every numeric or boolean conversion of a string value makes a full copy of the string before parsing it, and rounding always saves and restores the floating-point rounding mode, even when the value is already whole. These conversions run constantly in loops, so the overhead adds up. They should become cheaper while giving exactly the same results and errors as today.

Right now `numericValue` calls `value.toString()` for a string variant and hands the result to `parseNumber`. `toBool` does the same, then `trimmed()`, which yields another QString. Both of these copy a short text only to read it. Since the type id is already checked to be QMetaType::QString, I can read the QString straight from `constData()` through a small helper that returns a const reference. In `toBool` I can wrap it in a QStringView and trim the view, and the case-insensitive compares against u"True"/u"False" work unchanged on a view. The helper is only valid after that type check, so its comment should say that, and it must never be called on other types. The rest of `toBool`'s string branch, which isn't visible here, still needs a look in case it relies on `t` being a QString.

`roundHalfEven` calls fegetround/fesetround and nearbyint on every call. If `std::trunc(value) == value`, the value is already integral and can be returned directly. That also covers infinities and ±0, and the sign of zero is kept. A NaN fails the equality and takes the old path, so its behaviour is the same. Tests should pin down half-even rounding (0.5, 1.5, 2.5, -2.5), whole values, negative zero, NaN, strings with surrounding whitespace parsed as booleans, and a non-numeric string still raising TypeMismatch.